Runs are being timed wrongly at the gates. When an athlete crosses a light gate, a trailing leg or a swinging arm breaks the beam again a moment later. On a course that comes back to the same gate, that second break closes the next segment at once. Each sequence should carry a short hold-off, with a sensible default, so that repeat breaks at one gate are refused and counted. A run should also be flagged when someone else crosses a gate it has already passed. Finally, a name entered during a run must not rename that run.

Today `GateEvent` takes the first break of the awaited gate as a passage, whatever it is. Breaks at any other gate are dropped without a trace. A photocell sees one crossing as several breaks, and the course may await the same gate number twice in a row. In that case the second break of one crossing ends the next segment with a near-zero time. There is also the case of a second athlete entering the course. A gate the run has already passed breaks again, the engine says nothing, and a lost sentence can later splice two people into one result row. Separately, `SetSubjectName` writes straight into `subjectName`. A name typed for the next athlete therefore relabels the run still in progress.

For the bounce, I keep each gate's own last passage in this run, as `lastPassage`. I store both the gate timestamp and the counter, so that `GateClockElapsed` can measure elapsed time the same way the split code does. A break of that same gate within `holdOffMs` is refused and tallied in `rejectedBreaks`. I key this per gate rather than using one global dead time after any passage. Two different gates set close together must still time each other. A `holdOffMs` of zero or less turns the feature off. The value comes from the loaded sequence in `LoadSequence`, and a setter lets a session be re-timed afterwards. A file that fails to load leaves the cleared sequence, which probably means the default hold-off.

For a non-awaited gate, I first check the hold-off. A second leg at the gate just passed is then neither a passage nor evidence of an intruder. Those refusals are not counted, because `rejectedBreaks` is meant to record only breaks of the awaited gate. If the break is not held off, `CheckPassedAgain` looks for the gate among the positions already passed. The check only runs on a course whose gates all differ. Where a gate repeats, a re-break is legitimate and the two cases cannot be told apart. Only the first such event is kept, since that is where the run went wrong. Nothing is flagged before the start gate is passed. The time in the mark is the sum of the closed segment times from position 1, plus the time since the current segment opened, written with `Fixed3`. The gate number is shown one-based. The times themselves are left untouched, because the mark is advice to whoever reads the results.

State has to be cleared in the right places. `StartRun` clears `lastPassage`, `rejectedBreaks` and `suspectMark`, and copies `nextSubjectName` into `subjectName`. `Abort` clears the suspect mark. `Reset` clears all of these, including `subjectName`, because the times that name referred to are gone. The header needs the new members, the accessors and the split `SetSubjectName`/`NextSubjectName`. `GateSequence` needs to read and save the hold-off, with limits. Whatever displays or exports results probably needs a look so that it shows the suspect mark and the rejected-break counts.

One cost of this approach is that `GatesAllDiffer` rebuilds and sorts a vector on every suspicious event. Courses are small, and the check stops once a mark exists, so I accept that.

Tests should pin down several things. A repeat break of the awaited same-numbered gate inside the hold-off is refused and counted, and one just past the hold-off is accepted. Two distinct gates close together still produce a split. A hold-off of zero disables refusal. A re-break of an earlier gate on an all-distinct course yields exactly one mark, with the expected seconds. A course with a repeated gate never yields a mark. A break at the gate just passed, inside its hold-off, yields no mark. Finally, a name set mid-run appears only from the next `StartRun`.